When a firmware upload is refused because the device does not match the file (wrong power board, wrong processor or wrong controller board), the user sees only a generic message such as "wrong board version". Nothing says which version the device reported or which version the file is built for. The report should name both versions and the part concerned, in the window's error bar and in the terminal upload's output. Then the user can pick the right file without guessing.

In BootUpload::BootHandshake, after the greeting, the device's power board version is compared with file_.VerPlatPow. For boot version 11 and up, the processor version is compared with file_.VerCPU and the controller board version with file_.VerPlatPic. On any mismatch the code calls abandon() and returns fail() with Result::WrongBoard or Result::WrongCpu. The power-board case already appends " != N" to the power-board text, but the numbers go nowhere else. The session's reason is empty whenever the port is still open, so the finished report carries only the result code's message. I'll give UploadWindow a failureDetail string and have the handshake clear it at the start, so a stale detail from an earlier run never leaks into a later one. Each of the three mismatch branches then fills it through one shared formatter, mismatchText(device, file, part), which produces "у устройства %1, файл для %2 (%3)". The formatter keeps all three wordings identical. I add it to the header so other code can use it too.

The detail has to flow through the existing reason channel and not through a new signal. UploadSession::begin should pass failureDetail as the reason when the port is open, and keep using the port's problem when it is not. The terminal upload captures that reason and prints "message: detail" only when the code is not Ok, not OpenFailed, the line was not lost and the reason is non-empty. Lost or unopened ports are left to finish(). Tests should pin the exact text for each of the three mismatches, and check that a successful handshake after a failed one leaves the detail empty.